Listing a very large archive costs far too much memory and time. Today the whole central directory is read and turned into one in-memory list of members before any line is printed. An archive of a million members therefore holds the full directory plus every parsed entry at once, and the user sees nothing until all of it has been read. Listing should instead print as it reads, with memory use that stays small no matter how many members there are. The same checks as today must still apply: damaged records, a wrong member count, missing ZIP64 fields, and a directory that lies outside the file.

Right now `readIndex(fd, path)` does everything in one pass. It reads the tail of the file to find the end record, follows the ZIP64 locator if there is one, works out where the central directory starts, reads that directory whole, and parses every record into an `Entry` stored in `ArchiveIndex::entries`. The listing command opens the archive through `openArchive` and then formats the complete index in a single call. The peak memory is the directory bytes plus a vector of entries, each with its own name and comment strings, and that grows linearly with the member count.

The fix is to split that function along the seams it already has. The first piece is finding the directory: `locateDirectory` returns a `DirectoryPlace` holding the file size, central offset and size, the count from the end record, the prefix shift, the optional ZIP64 end offset and the comment. The second piece is walking the records: a `DirectoryReader` hands out one `CentralRecord` at a time as views into memory. The third piece is turning one record into an `Entry` with `readEntry`. That function overwrites an existing entry, so its string capacity can be reused from member to member. `readIndex` keeps its signature and is rebuilt from these three pieces. A second overload takes a directory that is already in memory, so callers that already hold the bytes can skip the reread.

I could simply make the existing parse loop call a callback for each entry. But the loop assumes the whole directory sits in one buffer. The reader has to work in two modes: over a buffer the caller supplies, and over the file a window at a time. Only the windowed mode keeps memory down to one window. So `fill(wanted)` compacts whatever is left of the window, reads the next part of the directory, tracks how many directory bytes are still unread, and stops at the directory's end. A record can cross a window boundary, and its name, extra field and comment lengths are only known once its 46 fixed bytes are in. So I fill for the fixed part first, then fill again for the variable tail. The end-record count is only 16 bits and may have wrapped, so after the last record the reader compares the count against `m_records`, taking the wrap into account rather than checking for strict equality. `CentralRecord::isMasked` checks whether the compressed size, the uncompressed size or the local offset equals `kZip64Limit`. That lets `readEntry` report missing ZIP64 fields by member number. To make this compile, `kZip64Limit` has to move above the new structs, and the header needs `<string_view>`.

While I am in `locateDirectory`, I will make the end-record search try a 4096-byte tail first. Most archives have no comment, so that small read usually finds the record. Only if it fails does the search read the full 22 plus 65,535 bytes. If the file is no larger than the first tail, the search stops after one attempt. An empty file still returns an empty place.

A few other things have to change alongside this. `runListing` should take the lock, open the file with `openRegularFile`, and hand the descriptor to a streaming lister. That lister writes pieces to stdout as it goes, so a failed write and a damaged archive are reported separately. The no-archive case still goes through `formatListing` with no index. Every other user of `readIndex` probably keeps working unchanged, but the callers that already read the directory should be checked to see whether they can use the in-memory overload.

Tests should cover several things. Streamed output must match the old whole-index listing on ordinary archives. A record must be able to straddle a window boundary, which a small window can force. The count check must still catch both a short directory and a truncated final record. Missing ZIP64 fields must be reported with the correct member number. A ZIP64 archive with more than 65,535 members must still pass the wrapped-count check. An archive whose comment pushes the end record past the first 4096-byte tail must still be found.